When week numbers are shown, a Thursday's number is moved to the middle of the part of its week that shows in the column, so it often sits in another day's row. That day's label or name day is still drawn across the full width of its row and runs straight into the number. The result is two texts printed on top of each other. A label should end a space's width before any week number that really stands in its row, and squeeze its text to fit. Rows that a number only brushes through rounding should keep their full width.

Today `DrawDayTexts` takes each day's label rectangle from `LabelRect` and narrows it only for a moon placed beside it. It then draws with `kTextLeft | kUserTextFlags`. Week numbers are drawn afterwards, right-aligned in `WeekNumberRect`. That rectangle is the band from 0.85 to 0.99 of the Thursday, moved vertically by `WeekNumberShift`. So the drawing of labels never asks where the numbers ended up. `MoonSquare` already does ask: it loops over the Thursdays and pulls the moon's right edge back before a number it meets. Labels are the one text that ignores the numbers.

I want a small helper that returns the label's rectangle together with its draw flags. When week numbers are on, it walks every Thursday, as `MoonSquare` does. For each number that stands in the label's row, it moves the right edge back to the start of the number's digits, less the width of one space. It also adds `DT_CONDENSE` so the text is squeezed and not just cut off. The flags have to travel with the rectangle, which is why it returns a small pair and not a bare `Rect`. `DrawDayTexts` still applies the moon clamp on top of whatever this returns. I also add a comment there saying that a label stops short of both the number and the moon.

The choice of which number counts as being in a row is the delicate part. `MoonSquare` treats any overlap of the rectangles as a hit. For labels that is too eager: a number moved onto the line between two rows can touch a neighbouring row by a pixel or so through rounding, and that row's label would be narrowed for nothing. So I measure only the vertical overlap and skip the number when `overlap * 4 <= height`, with height being the label's. A number has to cover more than a quarter of the row to count. A number shifted halfway between two rows covers both rows well past that, so it narrows both labels, which is correct because it visibly stands across them. I only ever shrink the right edge, comparing with `right < place.rect.right`, so when two numbers apply the tighter one wins.

To build this, `WeekNumberRect` has to be reachable outside its current spot. I move it next to the other exposed drawing functions and put `month` first, matching the order the other functions take. Every call site follows the new order: the one in `MoonSquare` and the one where the numbers are drawn. The function itself does not change: same band, same shift. The declarations of the new helper, its result type and `WeekNumberRect` probably belong in the header. I still need to check that whatever declares `DT_CONDENSE` is included here.

Edge cases: with week numbers off, the helper returns the plain `LabelRect` and left-aligned flags, so drawing is unchanged. A day with an empty text is still skipped before the helper runs. Both the space and the digit widths come from `dc.TextWidth`, so the gap follows the current font. On a very narrow column the right edge could end up left of the label's left edge. I expect the text drawing to cope with an empty rectangle, but that is worth a glance.

Tests should place a month where a Thursday's number is shifted into another day's row. They should check that this day's label rectangle ends a space before the number's digits and carries the condense flag. A day whose row the number only touches by a pixel or two should keep its full width and its old flags. With week numbers off, every label should keep its plain rectangle. A check that the number's own rectangle is the same as before guards the reordered parameters.